When a metafile draws a true-colour picture under a transform that flips an axis, the toolkit's stretching can read past the picture's edge where the picture crosses the surface's edge, and can crash. Such pictures need to draw without crashing, pixel for pixel as the toolkit draws a picture of indices.

Right now TMetafileCanvas::Pixels sends only pictures of palette indices to D->DrawIndexed, the surface's own sampling loop. Every true-colour picture goes to the toolkit through the painter. Under a transform with a negative m11 or m22, the toolkit's stretching reads outside the picture where it crosses the surface's edge. The loop behind DrawIndexed already samples exactly as the toolkit's generic loop does, handling flips, clipping and blending. So the fix is to send flipped true-colour pictures through the same loop. Inventing a separate guard would not match the toolkit pixel for pixel.

I'll rename the path to DrawSampled and pass perPixelAlpha. Flipping is tested from the painter transform's m11 and m22, and the transform is read once and reused. The per-pixel lookup cost and colour table still apply only to indexed pictures. SampleRuns has to read premultiplied argb when there are no indices. The randomized test should give the surface true-colour, flipped pictures about one time in three and compare them with the toolkit's output for the same picture drawn from indices.